The bill-register search benchmark mislabels its first run for each pattern: a preceding search may already have left that pattern's answers in the copy, so the run doesn't belong to the case it's counted in. Its "after another copy's save" rows should also say they are measured in-process.

For each pattern ("PLG001234", "0%0%x", "0%0%0%x"), the loop starts a counter `kali` at 0 and passes a lambda to `ukurTerbaik`. The counter probably decides which of two cases each timed run measures. The very first run follows an earlier search, which may have left this exact pattern's answers in the copy. That run therefore behaves like the other case, not the one a zero count puts it in, and the measurement is skewed. Starting `kali` at 1 puts the first run in the other case without touching the lambda's logic. That is simpler than adding a separate warm-up or reset. A comment next to it should say why.

Separately, the two `tabel` rows for the search after another copy's save are measured within one process. I'll add "in-process" to both row names so they don't read as a cross-process result. The pass condition stays the same: `lunas == kKali` and the whole time at most twice a later search. A check should confirm the per-pattern numbers no longer include a run that reused cached answers while counted as the other case.